The xbutil tool and the record manager's parser header describe the same structure in two ways. The code calls it a `FileSpec`, but comments, the `-stat` and `-clone` usage lines and the message printed after a clone say "file specification". Please use "spec" everywhere, in user-visible text and comments, so the help output matches the code's vocabulary. Also, the header holding the Create/Stat buffer parsers is moving to a new location. xbutil needs to keep building against it.

xbutil currently includes "btrieve/specs.hpp" to get `bt::FileSpec`. It uses that type through `OpenFile::Stat` and the clone command. The parser header that declares `FileSpec`, `ParseCreateBuffer` and `BuildCreateBuffer` is being relocated, and its contents move along with it. Its new include path is "btrieve/buffers.hpp". If I leave the old include, xbutil stops compiling, so swapping that line is the one functional edit in this file. I'll still check whether anything else in the project includes the old path.

The rest is wording. The type is `FileSpec` and the header's own comments are switching to "file spec" and "key spec". The xbutil text still says "specification" in four places: the `Stat` comment, the `CmdClone` success message ("%s created with the specification of %s"), and the `-stat` and `-clone` lines in `Usage`. I'll change all four to "spec". I considered going the other way and spelling the term out everywhere. I rejected it because the identifiers already use the short form, and renaming `FileSpec` would spread across far more code for no gain. The usage lines are column-aligned, and the shorter text only trims the right-hand descriptions, so the alignment holds.

For tests, a build check should confirm that xbutil compiles with the new include. Any golden output for `Usage` or for a successful `-clone` needs updating to the new text. If such tests compare stdout exactly, the clone line should now read "created with the spec of". Status codes and exit codes are unaffected.